Some source files do not match the project's formatter style. Several lines in the control-table checks run past the column limit: the long condition in `everyRowIsComplete` and three `static_assert`s with long messages. Other files are also out of step. I want these sources to match the formatter's output so that a format check comes out clean and later changes carry no unrelated whitespace noise. Behaviour must not change.

`everyRowIsComplete` tests four things in one line: a missing `setting`, a non-positive `place.width` or `place.height`, and an empty `description`. The `static_assert`s for `choicesFitTheirControls`, `defaultsLieInTheirRanges` and `everyRowIsComplete` keep their message strings on the same line as the call. Those lines run well past the width the formatter enforces. The assertion for `groupsAreRunsWithDistinctIds` already puts its message on a continuation line aligned under the opening parenthesis. So I follow that layout for the three long assertions rather than shortening the message text, which carries real guidance when a table row is wrong. For the condition, I break before the last `||` and indent the continuation, which is how the formatter wraps binary operators. I don't split it into several early returns, because that would change the code's structure and not just its layout.

Nothing here touches logic. The conditions, their order and the exact message strings stay identical, so every compile-time check passes or fails just as before. The same formatter pass probably needs to run over the rest of the project too, for example the address-checking code, whose long `if` gets wrapped and whose `isLoopbackHost` becomes one line. That keeps the tree consistent. The only test that matters is that the project still builds with all `static_assert`s holding, and that running the formatter again changes nothing.